When a download with an expected SHA-512 finishes, the rest of the body is hashed on the GUI thread before the file is checked and committed. Large files stall the UI and the other downloads running alongside. The digest should be finished off the GUI thread, and cancelling should still work while it runs.

At present onDownloadFinished compares m_Hash.hexResult() with m_ExpectedSha512 directly. hexResult() hashes whatever pieces of the PipelinedHasher are still queued on the calling thread, so the GUI thread blocks until they are all hashed. I want the hasher to return a future that finishes the stream on a pool thread, and I'll watch it with a QFutureWatcher member. The reply can be released straight away. Closing the file and committing move into a finishAttempt step, which runs at once when no digest is expected and otherwise after the watcher reports. I'm splitting onDownloadFinished instead of just moving the compare so that both paths share the commit code.

The hard case is a result that arrives after the attempt has been dropped by a cancel, a reset or a retry. A m_DigestPending flag handles this. cleanup clears it, and onDigestReady ignores the result when it is false. handleOtherTaskCancelled currently reacts only when m_Reply is set, but during the wait the reply is already gone, so it has to check the flag as well. Tests should cover a matching digest that commits, a mismatch that fails with the signature message, and a cancel while the digest is pending that leaves no committed file.